Only the drum-kit sample loader refuses hostile or oversized sample files today: FIFOs, directories, files over the 1 GiB cap, and WAVs whose headers claim more data than the file holds. The sampled-instrument loader and the general audio decoder should refuse them the same way, with the same messages. An unusable file should still never block the rest of a load.

Right now the rollick code owns kMaxSampleFileBytes, and it also owns the regular-file open helper that decode_kit_sample uses to stamp its cache key. The sampled-instrument loader probably decodes without these guards, and the decoder itself trusts a WAV's claimed data length. I'm moving the size cap, along with open_regular_file, RegularFile and FileStamp, into the assets layer. That way the instrument loader and decode_audio_file can share them without depending on rollick. I'd rather do that than copy the constant, because a copy would let the two limits drift apart. Once the rollick header no longer declares the cap, every rollick user has to qualify it as assets::kMaxSampleFileBytes.

This kit test builds its sparse huge.wav from that constant. So it needs the decode_audio.h include and the assets:: prefix, and the test's behaviour stays the same. The new tests need to pin down several things. One is an exact message for each rejected file. Another is that decoding stops at the sample bound whatever length the header claims. A third is that a claimed length never reserves memory the file can't fill. The last is that a load with bad files still finishes with the one usable sample.